Analyses slow down badly when node voltages fall into the subnormal range, for example at the far end of a long RC line. Such values lie far inside every tolerance, so the solver should treat them as zero. Model library code must still see IEEE subnormals so that models compute as they do anywhere else. The caller's floating-point mode must be back as it was afterwards, including after an analysis throws.

When the analyses start flushing subnormals to zero for their own arithmetic, each call into a model library inherits that mode unless something switches it back. In this file every library call already runs under CallGuard, which saves and restores g_current around the call. So the natural place to restore IEEE subnormals is inside CallGuard, by giving it an ElementFloatMode member. That member saves MXCSR on construction and restores it on destruction. Because the member is declared before prev, it switches the mode before the current instance is recorded and is destroyed after g_current is restored. An exception thrown out of the call unwinds it the same way.

Circuit::evaluate and acceptAndStrobe already set the element mode once per pass. When the mode already matches, the member only reads the register and does not write it, so nested guards cost little. The test should check three things. Accepted solutions hold no subnormals. A probe element's load still sees them. FloatMode::current() is unchanged after both a transient run and an operatingPoint that throws.